Today the only way to copy a file into place is to replace whatever sits at the target name. That is right for updating our own file, but wrong when the target must be new. If another writer's file, or a link the operator put there, already holds the name, it gets overwritten. The same happens when such a file appears while the copy is still being written. I want a way to copy, and also to rename, into a name only while nothing is there. Anything that is there should stay untouched, the caller should get EEXIST, and no side file should be left behind.

ReplaceFileWithCopy writes the source into a side file in the target's folder, calls the beforeReplace hook, and then renames the side file over the target. rename() always replaces. A regular file at the target is lost, and a link is replaced rather than followed. Nothing lets a caller say "only if absent". Checking for existence before the copy would not help, because a file can arrive between that check and the rename, which is exactly the window the hook exposes. The refusal has to happen in the final step itself.

I'll pull the body into an internal CopyIntoPlace that takes a replace flag. ReplaceFileWithCopy keeps its behaviour. A new PlaceFileWithCopy passes false, and the last step becomes PlaceWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system refuses the flag, so it falls back to link() and then unlink of the source; link() never replaces, so a name already there gives EEXIST. Any other errno, including EEXIST, is reported as is. On failure the existing cleanup unlinks the side file, so the folder is left as it was. I still need to check that the errno from the inner FileError reaches the caller's error with the target path. The header needs both declarations, and the implementation needs <cstdio> for the renameat2 declaration.

The test should cover four cases, each with the same source. With nothing there, the copy is placed. With a file there, it is kept and the error is EEXIST. With a link there, the link's outside target still holds its own text. With a file that the hook writes just before placing, that file survives. In every case only source.bin and target.bin remain, so no side file is left. PlaceWithoutReplacing on its own should fail with EEXIST and keep its source. Once the target is removed, it should succeed and the source name should be gone.